The city list in the options dialog is hard to use. Every entry begins with its offset, like "(UTC-05:00) New York, United States", so the list is ordered by that offset text. That order mixes plus and minus zones in a way nobody expects, and typing letters in the closed box finds nothing. Some names are also wrong: America/St_Johns shows as "St Johns".

Entries should start with the city and country and end with the offset, and the list should sort alphabetically by city. Typing a city's first letters should pick it, just as a click does. Cities should be spelled properly ("St John's", "Dumont-d'Urville").

A clock that is bound to a zone but has no name of its own should show that zone's city on its face.

Today readCityZones builds each entry's display text as the standard offset in parentheses followed by the city and country, and keeps the zone's standard offset in minutes. cityItems then sorts the entries by that text, ignoring case and keeping file order on ties, and appends the offset relative to local time. Because the text starts with the offset, the sort is really by offset string. With local time at UTC+3, the order runs "+00:00", "+03:00", "+05:30", then "-03:00", "-03:30", "-05:00". The minus zones end up in reverse numeric order, and no one can find a city by name. Keyboard search in the combo box matches text prefixes, and every prefix is "(", so typing letters finds nothing. The city part is simply the zone's last component with underscores turned into spaces. That is why St_Johns reads "St Johns".

I could keep the offset first and add a numeric sort key. That would still leave type-ahead broken, and I would need a second ordering rule besides the one cityItems already has. Moving the offset to the end, as "New York, United States (UTC-05:00)", fixes both problems at once. The existing case-insensitive sort now orders by city, and the combo box's own prefix search works, so typing "lo" lands on London. The offsets themselves and the file order from readCityZones stay as they are; only the text changes. One entry will read "London, Britain (UK) (UTC+00:00)" with two sets of parentheses, which I accept.

For spelling I want a single function, zoneCityName(zone, comment), in the model's time-zone code rather than in the options code. The clock painter needs the same name: an unnamed clock bound to a zone should draw that city, a named one keeps its own name, and a clock with no zone shows nothing. The default is the last component of the zone with underscores as spaces, so "Ho_Chi_Minh" becomes "Ho Chi Minh", "Port-au-Prince" is untouched, and a bare "UTC" stays "UTC".

The zone table's comment often spells the city better. So if some piece of the comment has the same letters as that default, ignoring case, spaces and punctuation, I use the comment's spelling. The comment pieces are split at commas, semicolons, slashes, " - " and an opening parenthesis. That turns "Other; bar-baz" into "bar-baz" for Foo/Bar_Baz, and "Q.U.X. (the place)" into "Q.U.X." for Foo/Qux. It also keeps "Buenos Aires" out of "Buenos Aires (BA, CF)" and "Atyrau" out of "Atyrau/Atirau/Gur'yev", while no piece of "MSK+00 - Moscow area" matches, so "Moscow" comes from the default.

Some names appear in no comment. St_Johns has "Newfoundland, Labrador (SE)", and DumontDUrville may have an empty comment. Those need a small table of known spellings, probably kept next to the function, giving "St John's" and "Dumont-d'Urville".

The tests should cover each of those cases directly against zoneCityName. They should also cover the new display texts from readCityZones with unchanged offsets, and the city-first order from cityItems. The dialog tests must update their expected item texts and picks, and add the typed "lo" pick that commits "-03:00" to the selected line. The painter test should check the three kinds of clock label.